The level reader treats a folder given as a level path like any file and fails later with a bare "[READERR] Read error". That hides the real cause. A level path that is not a regular file should be refused when the reader opens it, and the message should name the path and say why. The reader's message for a level number the file does not hold should match what the engine reports when loading.

Today `failureOf` on a folder path gives "[READERR] Read error", the same as the engine's load. The folder only fails once something tries to read bytes from it. I want the level reader to check the path before reading and refuse anything that is not a regular file. The message should be "[OPERR] Could not open file <path>: not a regular file (a folder)". Refusing early also matters for named pipes and devices such as /dev/zero. Those would block or never end, and the game session and audio tests probably rely on the same refusal. The engine path is a separate matter: given a name, it still reads a folder as a file that fails, so its outcome stays "[READERR] Read error". The test should say this out loud in its name and comment rather than hide the difference.

I also want `LevelFile(levels, 4).problem()` to equal the engine's outcome for a missing level. That outcome is "[LEVEL] Level 4 does not exist: the file holds 3 levels", and the bench and check tools should report the same text for the same case. The tests should pin down both exact strings.